The viewer fails badly when it has nowhere to draw. With no display set, Qt aborts with status 134. With a display but no usable OpenGL context, for example on the offscreen platform or with xcb's GL integration turned off, the first show crashes while building textures, with status 139. It should instead exit with status 1 before opening any window. The message should say what is missing, which display variables or what OpenGL support, and suggest running under xvfb-run. --help and --version must keep working without any display. Tests should cover each of these cases.

The command-line test's runViewer takes a single withoutDisplay flag. When the flag is set, it copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM=xcb. refusedBeforeDrawing uses that to show that argument refusals happen before any drawing. The new cases need other environments. One strips QT_QPA_PLATFORM as well, so no platform is forced at all. Another points DISPLAY at a server that does not exist. Another selects the offscreen platform, which gives no GL context. Another disables xcb's GL integration through QT_XCB_GL_INTEGRATION=none. A boolean cannot express these, so the helper needs a general description of the environment change.

I'll define a small EnvironmentChange struct with a list of names to remove and a list of NAME=value settings. runViewer will always start from the system environment, apply the removals, then split each setting at the first '=' and insert it. The old behaviour becomes a constant, kNoDisplay, with exactly the same removals and the xcb setting, so refusedBeforeDrawing keeps its meaning. I prefer this to adding more booleans or passing a whole QProcessEnvironment from each row. It keeps the data rows short and readable. It also makes clear that every case is a change relative to the tester's real environment. Because the struct goes into a QTest data column, it needs Q_DECLARE_METATYPE.

On the program side, main will check for a missing display before creating the QApplication. It will then create the application through a helper that can fail cleanly, and check for a usable OpenGL context with the view's surface format before any form is built. All of that lives in the new Platform code. The test only pins down what comes out of the program. Each failure row expects status 1 and a message fragment that begins with "terrain-viewer: ". Those are "no display to open the window on…", "cannot open a window: qt.qpa.xcb: could not connect to display :59999", and "needs OpenGL 1.1 with GLU: …". Every failure row also expects the xvfb-run advice line.

The no-GL-on-X11 row depends on the real display the test runs under. Its wording comes partly from Qt, so I will match the prefix and Qt's "Cannot create platform OpenGL context" as separate fragments rather than one exact sentence. Display :59999 is assumed to have nothing listening, which is a reasonable assumption on a test machine.

The assertions also cover what must not happen. Every failure case uses a --screenshot path in the temp directory, and that file must never exist, which shows nothing was drawn. stderr must not contain "Reinstalling". That text probably appears when the xcb plugin fails and Qt tries its own recovery, and a clean refusal should not reach that point. The status comparison uses QVERIFY2 with stderr included, so a 134 or 139 shows the crash text right away. The --help and --version rows run with no display, expect status 0 and no particular stderr, and check that stdout starts with "terrain-viewer " or "Usage:".

Related changes elsewhere fit the same platform work. GlPanel picks its presentation through a platform check, and the full-screen toggle behaves differently on Wayland. The installed-program test moves its picture checks into a shared ScenePicture helper and adds a --record row. None of these change this file's helper, and only the first two use the Platform code, through its Wayland check.